When a device keeps sending data and never sends its reply prompt, reading a command's answer (for example "version") keeps growing the buffer with no limit. A misbehaving or flooding device can fill memory. Reading should stop once a reply grows implausibly large, just as it stops on silence, so the scan fails cleanly.

Today read_reply loops on port.read into a chunk and appends through finder.append_until_prompt. It stops only when the prompt shows up or when a read returns nothing, meaning silence or a failed read. A device that streams bytes without ever sending the prompt therefore grows the reply vector forever. Real answers such as version and info are under 1 KiB, so a cap of 1 MiB is far above anything legitimate. I don't want a per-command expected length here, since these replies are free text. One fixed cap is enough.

When reply.size() goes past the cap, I return what was read, the same way silence ends a read. The caller then fails on the unparsable text rather than hanging. The check runs after each chunk, so the kept size can go one chunk over the cap; a test should bound it to just above 1 MiB. The scan-block reader needs a similar cap based on its expected length. A simulator flood mode lets both paths be tested: a flood after "version" should fail with ParseBeggining and leave an empty CSV.